Several cases in the ServerFetch test that feeds replies containing NUL bytes build their input from a literal plus a hand-typed length, and some of those counts are wrong. One reads beyond the end of its literal and another picks up an extra trailing NUL. The inputs should contain exactly the bytes written, so the test checks what it claims to.

The cases in EveryNonEmptyReplyWithoutHeaderIsNoList that contain embedded NULs use std::string(literal, N), because a plain const char* conversion would stop at the first NUL. The N values are typed by hand. Counting them myself, "\0\0\0" is 3 and matches. The "\0<html>busy\0</html>\n[Clonk Rage]" literal has 32 characters, but the case passes 34, which is more than the array holds even with its terminator. That is undefined behaviour, and the reply ends in whatever bytes follow. The "[Clonk Rage]\nVersion=4\n\0garbage" case has 31 characters but passes 32, so the terminating NUL becomes part of the reply without anyone meaning it to.

I want the length to come from the literal itself, so I am switching these cases to std::string_literals and the ""s suffix. That keeps embedded NULs, drops the counts, and no future edit can get them out of sync. I bring the namespace in only inside the test body. The expected failure text, "<html>busy", and the expected counts stay the same. The test should still show that a leading NUL produces a failure carrying the text up to the next NUL, and that content after a NUL following a valid header is ignored. I need to confirm those expectations still hold now that the inputs are exact.